After a maintenance visit ends, the log-on stays accepted, and double-clicking the clock in the editor, which now opens in view mode, still offers to rebuild the day tables. A read-only editor should never rewrite day tables. A double-click there should do nothing and show no confirmation.

Tickface3_DblClick only bails out when the client is in ClientMode or when LoginOK is false. After the maintenance mode is left, LoginOK stays true, so a double-click on Tickface3 still asks for confirmation through messages().confirm and then calls RebuildDayTables. In view mode the editor is meant to be read-only, so this is a write path that should not exist. I could reset LoginOK when maintenance ends. But the log-on is meant to persist, and other code probably relies on it. The narrower fix is to also require MaintMode in the early return and leave the log-on state alone.

A test should set MaintMode false and LoginOK true, seed a master row plus an existing today row, and double-click Tickface3. It should then check that no message box was shown and that TodayTable still holds only its original row. An earlier test already covers the logged-on rebuild, and it should still pass.